The Linefeed key should type a line feed (LF), the way Return types a carriage return. Today it does not do that reliably, and it goes wrong most clearly once a program has turned on the kitty keyboard protocol, which has no code for this key. Whatever modifiers are held, and whether or not the protocol is on, the key should deliver LF. It should never send a release event for a key the program never saw pressed. Alt used as Meta should still put ESC in front, as it does for other keys.

In keyDown, once keyboard enhancement flags are set, a key goes down the kitty path: kittyFunctionalKey and the press or repeatPress event types. keyUp reports releases whenever reportEvents is set. Linefeed has no kitty code, so it has nothing sensible to send there, and a release could reach the program with no matching press. I will send GDK_KEY_Linefeed to legacyKeyDown from keyDown whatever the flags are. In keyUp I will return early for it. In LegacyKeyboardEncoder::encode, a key event that has no named key but whose charactersIgnoringModifiers is "\n" will return LF before takeLatinLetterUnderControl or modifiedKey can act on it. xterm has no modified sequence for this key, so dropping Control, Shift or Super is better than losing the byte. With optionAsMetaKey and Alt held, it sends cmdEsc and then LF as two writes.

Tests should pin down several cases. LF with no flags, with =1u and with =31u. An empty release. Ctrl, Shift and Alt combinations. Alt giving a plain LF when it is not Meta. Ctrl+J still giving LF and Return still giving CR. A real xdotool run of "a Linefeed b Return" should produce "a\nb\r".